The FFSK receiver mixes two jobs: listening to the input device, and turning captured audio into bits, a bit trace and finished messages. Because the decoding lives inside the receiver, nothing can decode a capture without building a receiver on a sound platform and pushing raw byte buffers through its recorder callback. Tests have to fake a whole card to check a few frames. Decoding should work on plain 16-bit samples with no audio device behind it. The receiver should only capture and pass buffers on, and it should keep working with the recorder's newer callback interface.

Right now the constructor stores the detector kind, builds a bit detector and a message assembler, and the assembler's callback fires OnReceive with a bool and a string. RecorderData sends the raw little-endian bytes straight to FDetector->Demodulate with the receiver itself as the bit sink, then calls FAssembler.BufferEnded(). BitDecided shifts Zero and One into the assembler and clears its register on Lost. It also appends the symbol to FBitTrace, trims that trace to TraceLength and fires OnBitReceive. So the whole decoding state sits inside a class that also owns a TLiveAudioRecorder, which is why the test harness builds a receiver on a fake card and calls RecorderData by hand.

I plan to move detector, assembler and trace into a decoder object that takes a span of int16 samples per buffer and reports a decoded-message value. The receiver then holds that decoder in place of them. Another option is to leave the decoder on raw bytes, which would make the receiver a thin pass-through. I prefer converting once to int16 samples, because then the harness and a standalone detector check can share the same sample conversion and never deal with bytes. The receiver keeps a preallocated FSamples of BufferSamples entries, so the capture callback does not allocate. It converts with Sample16 and passes the first `samples` entries.

I must keep the clamp min(BufferSize / 2, BufferSamples). A buffer returned while the stream closes is only partly filled, and the rest is stale audio. An odd trailing byte is dropped, as before. One behaviour difference needs checking. The old code skipped Demodulate when there were zero samples but still ran BufferEnded. The new code hands the decoder an empty span, so the decoder must still apply the end-of-message rule for an empty buffer.

The recorder's interface has changed, so the receiver must follow it. OnData now passes a const buffer and no FreeIt flag. OnLevel, OnData, OnDeactivate and OnAvailabilityChange are now connected events, and SetAsync is no longer called. I keep every TConnection in a vector declared after FRecorder, so the connections are torn down before the recorder. The header loses the TBitSink base, DetectorKind(), OnBitReceive and the bool/string form of OnReceive. BitTrace() forwards to the decoder, and TraceLength and BufferSamples take their values from the decoder's constants. Any callers of OnBitReceive or DetectorKind still need a look.

Tests should feed a rendered frame, split into buffers and padded with idle buffers, straight into the decoder and get back the same messages that went through the receiver before. They should also check that a short final buffer decodes only its real samples, that the trace never grows past TraceLength, and that the per-bit symbols from each detector kind stay the same on the same capture.